The end-to-end test for stopping a Sogou run waits for only two rows before pressing stop, so the stop can land in the middle of a page. That makes the test's view of which rows are kept uncertain. The stop should come between pages, and rows sent just before the stop must still be kept.

StopBlanksThePageAtOnceAndKeepsTheRows starts a run against the mock site and waits, for up to 60000 ms, until collector().run().rowCount reaches 2. It then exercises the clear button and stops the run. Two rows is probably less than one page from the mock, so the stop often falls partway through a page. Rows from that page may still arrive after the stop, and then the test's idea of "the rows" is a moving target.

I'd rather tie the wait to the mock's page size, SogouMockSite::PageSize, than pick another magic number. Then the first full page has arrived before the stop is pressed. A comment should say that rows a page sent just before a stop still land afterwards and are kept like the others. The later assertions on kept rows probably need a look so they allow those late rows. The test should pin down two things: the page is blanked at once, and no row received before or just after the stop is dropped.